Several test helpers each carry their own copy of a popen-based routine that runs a shell command and captures its combined stdout and stderr along with the exit code. The copies have drifted: some handle a failed popen and some do not. I want one shared way to run a command so that every test behaves the same.

Right now `shell` in this file appends " 2>&1" to the command and calls popen. If popen fails it returns a default ProgramRun. Otherwise it reads the pipe in 4096-byte chunks into `out`, then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Other test files carry near-identical copies. Some skip the null-pipe check: `runProgram` and `run` use the FILE* without checking it. Others differ in small ways: `run` ignores the status altogether, and `RunCommand` returns a pair.

I'll route all of them through one shared RunShell that returns a CommandRun with `status` and `output`. Each caller keeps its own signature as a thin adapter. Here `shell` just repacks into ProgramRun as {status, out}, so the field order in that brace init must match the struct. I'm assuming RunShell takes over both the 2>&1 redirection and the popen-failure case, and that popen failure still maps to an error status such as -1. I still need to check how it reports failure.

Once nothing here calls popen/pclose directly, the <array>, <cstdio> and <sys/wait.h> includes may be unneeded. Those are a separate tidy-up. A test of RunShell should fix three things: stderr appears in the output, the exit code is passed through, and a process killed by a signal yields -1.